Tiling a small bitmap pattern over a large area is slow. Every tile cell is drawn as its own stretch, so painting a face means thousands of draws. Painting a parent's face behind a small child also does a full page of work. Tiling should cost about one pass over the visible pixels and give the same output.

Today TteBitmap::Tile goes through ForEachTileCell or ForEachTileCellWithin and calls Draw or StretchPixels once per cell. On a device, the device path makes a DrawOntoDevice round trip for each cell that touches the clip. The HDC path also picks HalfEven rounding for the DIB branch. The cost grows with the number of cells, not with the number of pixels, and a tiny pattern over a big face is hopeless. I want one pixel-level TilePixels routine declared next to StretchPixels, taking the same dst, dstRect, clip, src, srcRect and mode. It fills only clip ∩ dst ∩ dstRect. For each source row, it builds one pattern row as wide as the visible area, starting at the right phase, taking the modulo from dstRect's origin with int64 arithmetic. It rebuilds that row only when the source row changes, then calls DrawRow.

Cell-by-cell is still needed in two cases: when src and dst share memory, and when srcRect is not fully inside the source. In both, cells go through StretchPixels with Truncate. In the HDC path I clip to GetClipBox first. On a device I blit the visible area into a scratch bitmap, tile it, and blit it back. DrawControlBackground should also intersect the clip to the control's bounds. Tests should pin down that the output matches a per-cell StretchPixels for offset, clipped, partial-edge and overlapping sources.